The comment atop the live video thread's state header is out of date. It mentions "shared" markings and says only the user-interface thread writes while the thread runs. It should say who writes into a running thread, and how driver access is handed off.

The header comment says fields marked "shared" are written by the user-interface thread while the live thread reads them, and that they are atomics. That no longer matches how the code is organised. The panel commands are moving to a common command header, camera/Command.h. Their per-file bracket, settings read and CopyDepthToLive helper are leaving the panel file, and CopyDepthToLive is reached through the form. Writers also include the auto-exposure pass, which goes through the form's CopyDepthToLive and LiveSettingsSent. The old wording, with its "shared" markings, would send a reader looking for annotations and would miss those writers.

I am rewriting only the comment and leaving the fields as they are. It should say that the thread copies the settings when it starts and then reads only its own fields. It should say that the host thread and the auto-exposure pass write the atomics, and that the live-frame handler has its own lock. It should point to the hand-off in camera/Command.h: the thread raises FrameInFlight through a FrameHold, never by hand. I still need to check that each writer the comment names really goes through those paths. There is nothing here for a test to cover.